Several test sources, this extremes test file among them, have drifted from the project's code formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Chained if/else branches sit on single lines, and initializer tables are aligned by hand in a way the formatter would not produce. Because of this, any run of the formatter over these files produces unrelated noise, and real changes become harder to review. The files should match what the formatter produces, with no change in behaviour or in what the tests check.

In the extremes test file, a few places are out of step with the formatter. Some are too long: the loop over StepUnit values in MoveStepsOfOddMomentsAreNotTaken runs past the line limit, as does the loop over the INT_MIN/INT_MAX offsets in ZoneItemsOfAnyOffset. Others are wrapped more than they need to be: the CorvaneDay loop and the `expected` clamp in DayNumbersSaturateAndNaNIsDayZero are split where the formatter keeps them whole or breaks them at a different point. CorvaneDatesOfEveryExtremeField writes its four-way if/else-if chain as one-liners. The initializer lists are aligned by hand: the `outside` array, the 32-bit edge `cases` table, the `texts` array in ShortFormsOfTheExtremeDaysReadBack, and kFields. None of this is wrong behaviour. It is text that the formatter would rewrite.

The cause is probably that these tests were edited by hand without running the formatter afterwards. The same drift shows up in the other sources. The date-entry tests have a one-pair-per-line table and a long for loop. The benchmark entry list, the fuzz seeds and the mutation switch need reformatting. So does the helper Ce in the move-step tests. One header has trailing comments aligned by hand. So I want to fix all of these together, not this one file alone.

I will run the project's formatter configuration over the files rather than adjusting each line myself. Adjusting by hand would just drift again, and the point is that the next run of the formatter leaves these files untouched. The formatter's output is the standard, even where it looks a little odd. For example, it pads the `outside` array and the 32-bit edge `cases` table into columns. I won't fight that with local overrides, because that would bring back the inconsistency I'm removing.

The main risk is that reformatting changes meaning. I need to check a few spots. In the if/else-if chain, each `expected` assignment must stay bound to its own condition after the branches are split onto separate lines, and the chain must still end before the `if (expected != 99)` test. The kAlphabet literal in the fuzz source is already two adjacent string pieces, which get put on separate lines. Adjacent literals concatenate, so its contents stay the same. The tables must keep every entry in the same order. The ErrorCodesAreTheNumberedMessages test indexes `codes[i]` against i + 1, so reordering there would break it. The 32-bit edge `cases` table pairs each text with its code, so any entry lost in re-wrapping would quietly drop a check. I'll compare the entry counts before and after. The trailing `// overflowing numbers` comment in the mutation switch moves next to a `break`. That is fine, but I'll make sure it still sits inside its case.

Nothing outside whitespace and line breaks should change: no identifiers, no literals, no test names, no header declarations. The header's trailing comments only lose alignment padding, so the MonthName and related declarations themselves stay exactly as they are.

For verification, I won't add any new test, because the behaviour is unchanged. What has to hold is that every existing test still builds and passes with the same expectations. The fuzz and benchmark sources also need to build. Running the formatter again over the reformatted files should produce no further edits. That is the property worth checking, and keeping it in place is what stops this drift from coming back.